The test for an unknown `--screen` name runs the GUI through the screenshot helper. It only checks a generic "ended with 2" message, and it needs a display wrapper whose own exit codes can muddy the result. The program refuses the name before any window appears. The test should run it headless and directly, confirm exit code 2, and confirm the error names the missing screen.

Right now unknownScreenEndsTheRunWithAnError goes through RunForScreenshot and compares its return to "kestrova ended with 2". That helper is built for real screenshot runs, which need a display, probably via xvfb-run, and that wrapper has its own exit codes. So a 2 could come from the wrapper rather than from kestrova. The string comparison also says nothing about why the run failed. The screen name is rejected before anything is shown, so no display is needed. I can start KESTROVA_GUI_BIN myself with QT_QPA_PLATFORM=offscreen. I also point TMPDIR and XDG_RUNTIME_DIR at the temp dir and set DBUS_SESSION_BUS_ADDRESS to "disabled:", so the run touches nothing outside the sandbox.

I pass `--settings` with an INI file in the temp dir and keep `--screenshot` so the refusal is tested on the same path as before. The test should assert three things. The exit is a normal exit, not a crash. The exit code is exactly 2. Stderr contains "no screen 'TFNothing'". It should also check that no screenshot file was written. I give it a 60-second wait. A short comment in the test explains why it skips xvfb-run.